The spectrum analyzer setup window takes the whole main window and reaches into its fields by name. These are the spectrum, the small spectrum, eight level bars, two level scales and the slider panel. So the setup can't be built or tested without the full main form, and each change to the main form's layout has to be made inside the setup too. The skin chooser and the preset window have the same coupling. I want the setup to receive only the displays it actually changes and the positions it needs. What it does on screen should stay the same.

Today TAnaSetup holds a TForm1& and includes the main form's header. FormCreate places the window from main_.GetLeft plus pan_eq's left, and main_.GetTop plus pan_eq's top plus 50. The handlers then write straight into main_.spec, main_.q_spec, the four In/Out level bars, MMLevel3 through MMLevel6, and ScaleL and MMLevelScale1. The lists of bars are written out inline as brace lists in five places. That is easy to get wrong, and sp_10msChange mixes in the extra four bars in an order that differs from the other handlers.

The coupling is the real problem. The setup needs only a few controls, and the whole main form is its dependency. I will define a small TAnalyzerDisplays struct in the setup's header and store it by value. It will hold MainWindow and SliderPanel as plain TControl pointers, since only GetLeft and GetTop are called on them. It will also hold the Spectrum, the SmallSpectrum, a four-element ChannelBars array (in-left, in-right, out-left, out-right), a four-element OtherBars array and a two-element Scales array. Fixed-size std::array fits because the counts are fixed and known. It also lets the loops read "for each channel bar" instead of repeating four field names. The header can then forward-declare TMMLevel, TMMLevelScale and TMMSpectrum and drop TForm1.

I could pass a narrow interface implemented by TForm1, or a set of callbacks. But the setup does nothing except call setters on display components, so handing over the components themselves is the simplest option and keeps the handlers almost unchanged. The preset window really does call main-form behaviour, LoadPresetFaders and SavePresetFaders, so std::function links make sense there. The skin chooser only needs SkinData1 and spec, so it gets a two-pointer struct. All three follow the same idea: a struct of what the window touches, filled in where the windows are created.

I must keep each handler's set of targets exactly as it is. Decay goes to the small spectrum, and to the channel bars with Value plus 2. The sensitivity setting goes to the channel bars and both scales, but not the other bars. Spot spacing goes to the spectrum and the channel bars. The overload point goes to all eight bars and both scales. Colours go to the spectrum and the channel bars only. The two overload-point loops over ChannelBars then OtherBars set bars in a different order than before. Each SetPoint2 call is independent, so this should not matter, though I haven't confirmed SetPoint2 has no cross-control effects.

The pointers are copied at creation, so the displays must outlive the setup, which the header comment will state. Creation order matters as well. In the program windows' setup, Form1 has to exist and its components must be built before TAnalyzerDisplays is filled. That means moving the FrmLoad and AnaSetup creation to after the Main pointer is taken. Any null entry would crash in a handler, so the factory must fill every slot. The small-spectrum, ChannelBars ordering and OtherBars membership must match the old field lists exactly.

A test should build a TAnalyzerDisplays from standalone controls and drive each handler. It should then check that every intended target got the value and no unintended one did. Examples: OtherBars stay untouched by the sensitivity and colour handlers, and the channel bars get the decay plus 2. It should also check that FormCreate places the window at the main window's left plus the panel's left, and its top plus the panel's top plus 50.